Undo's messages for a fix it leaves alone are assembled inline inside the undo visitor. The same goes for the fix it cannot write back. The other report texts live together in one place. These four should join them there, so wording stays consistent and is easy to find and change. The output itself stays the same.

Today the texts module exposes a single changedSinceText(what). It appends ": changed since, so it is left as it is" to whatever fragment the caller passes. UndoRun builds those fragments itself for UndoStep::Changed, OtherReference and PastTheEnd, gluing the offset, held value, tag and number by hand. For WriteFailed it writes the "?? the word at … could not be written back" string directly. So the wording is split between two places, and the generic helper invites callers to make up new phrasings.

I'll replace the public changedSinceText with four named functions: valueChangedText, referenceChangedText, pastTheEndText and notWrittenBackText. Each takes already formatted strings, and the shared suffix moves into an anonymous-namespace helper. The header declaration and comment change to match, and the visitor's call sites shrink to one call each. The resulting messages must stay byte-identical. The existing undo checks compare standard output, so a test that pins each of the four messages exactly would guard the refactor.